With KEST_MESSAGEBOX=stderr set, boxes that go through our own message box path are written to stderr and answered with their default button. Boxes opened directly through QMessageBox's static functions, such as QMessageBox::warning or QMessageBox::question, are not handled. They open a real modal dialog and block, so headless runs and tests hang. Those boxes should behave the same way: write their title and text to stderr, then answer with their default button, or with their first button when there is no default.

Today installMessageBoxHandler only registers showForMessageBoxA as the MessageBoxA handler. The stderr mode is therefore honoured only for boxes routed through messageBox(). Any code that calls QMessageBox::warning, question and the like builds its own QMessageBox and runs exec(). That path never consults platform::messageBoxesToStderr(), so under KEST_MESSAGEBOX=stderr the box still appears and waits for a user who is not there.

I cannot reroute Qt's static functions, and hunting down every call site would be fragile. Instead I plan to install an application-wide event filter on the QCoreApplication instance. It watches for QEvent::Show on any QMessageBox, and acts only when stderr mode is on. On Show it writes the title and text with platform::writeMessageBoxToStderr. It then queues a zero-delay QTimer::singleShot that clicks the answer once the box's event loop is running. That answer is defaultButton(), or failing that the button for firstOf(standardButtons()), or done(Ok) as a last resort.

Edge cases come next. The box may already be gone when the timer fires, so I hold it in a QPointer, and the timer uses the box as its context. The filter should be installed once per application object, so I keep a static QPointer that resets if the app, which is the filter's parent, is destroyed. The filter also needs an existing application, and the header comment should say so. Boxes from messageBox() probably pass through this filter as well. Whether they are written twice under stderr mode still needs a look.

A test should call QMessageBox::warning and check that the first stderr line is "Error: Static box" and that the answer is Ok. It should call question with No as the default and expect No. A watchdog should close any box left open, so the test fails rather than hangs.